Loading a large single-frame transparent GIF costs far more memory than it should. The reader first builds a separate transparency mask the size of the picture, and that mask is then copied into the picture's alpha channel. While the copy runs, the mask and the alpha channel are both held. I want the load to cost only the picture plus its alpha channel. The result must not change. Transparent pixels get alpha 0 and all others 255. A file whose transparent index no pixel uses gets no alpha channel. Any alpha left from the previously loaded picture must be replaced.

Today, when `LoadGifStream` sees a one-frame file and no later frame is targeted, it calls `ReadGifStream` with a mask pointer and with NoMask false. The reader allocates a full-size 8-bit `TQxMask`, fills it with 255 and zeroes the transparent pixels. The caller then hands it to the `unique_ptr` overload of `AlphaFromMask`. That overload copies the mask into a fresh alpha bitmap bottom row first, calling `ReleaseBottomRows` every 256 rows so the mask's leading pages can be given back through `madvise`. Even so, the large-frame test budgets `picture + 2 * alpha`, and its own comment says the mask is held beside the alpha channel while it is taken over. Page release only trims the overlap; it does not remove it.

The root cause is the intermediate mask. `Convert` already writes 0 into a byte plane for every pixel that matches `Trans`. If that plane is the bitmap's own alpha channel, there is nothing to hand over. I'll give `TGifReader` a ToAlpha option, thread it into `DecodeFrame` and the `Rows` target, and pick the row via `MaskRow`, which returns the alpha scanline when there is one and the mask scanline otherwise. The existing mask path stays as it is for callers that compose frames. A separate entry point, `ReadGifStreamAlpha`, registered in `QxCodecServices`, keeps the existing `ReadGifStream` signature untouched. `LoadGifStream` only takes the direct route when that service is present.

Where the alpha channel is created needs care. I'll create it once the picture storage is ready: call `RemoveAlphaChannel` first, so a previous picture's alpha (the test fills it with 77) cannot survive, then `GetAlphaChannel`, which starts out opaque. A `bad_alloc` or an empty channel abandons the frame. `Abandon` now drops the alpha before restoring the shelled storage. The early return in `DecodeFrame`, taken when the stream did not move, must drop it too. `BlankUnreached` treats the alpha like the mask when `Trans` is 0, so rows the data never reached become transparent. After decoding, an alpha channel that nothing made transparent is removed, because a file whose transparent index goes unused should report no alpha. A surviving channel gets `Opaque = false`. ToAlpha only applies when `GifTransparent` is set, and `useMask` must exclude it so both are never written.

In the caller, `mask` and `AlphaFromMask` go away. If the load ends up `Aborting`, the caller removes the alpha channel rather than leaving a half-written one. `ApplyDefaultDpi`, the image-index reset and the background colour handling stay as they are. Once nothing calls the `unique_ptr` overload of `AlphaFromMask` or `TQxMask::ReleaseBottomRows`, I'll delete both, along with the `unistd.h` include that only `sysconf` needed. Any other callers still need a search before removal.

One subtlety is the platform-located picture. The alpha must be written through `GetAlphaChannel` on whatever location the work bitmap has. `RemoveAlphaChannel` and `GetAlphaChannel` on a view's bitmap probably behave the same way, but I want a test to confirm it rather than assume it.

For tests, the large-frame case should tighten its budget to `picture + alpha` and drop the comment about the mask being held alongside. A new small test should write a 9×7 frame whose indices cycle 0, 1, 2, with the transparent index set to 2 (used) or 3 (unused). It should load over a prior picture whose alpha was filled with 77, once in memory and once with the location set to `qxTBitmap`. It then checks the dimensions, the RGB of every pixel, that an alpha channel exists exactly when index 2 is transparent, and, in that case, alpha 0 on index-2 pixels and 255 elsewhere.